The Linux charger transport only accepts SMC key writes. Any attempt to read CH0I, CH0C or CH0B back is rejected as a bad argument, so the application cannot find out what mode the batteries are actually in. If another tool, a second instance, or the user changes the charge behaviour directly, the controller keeps believing its own last write and may report a hold the charger is not in. Key reads should answer from the batteries' current state, so that a mode changed behind the application's back is noticed. A state that maps to no known mode should come back as unknown rather than as a guess.

Today callStructMethod accepts only kSMCWriteKey with a data size of 1 and returns kIOReturnBadArgument for anything else. Writes to CH0I and CH0C only record ch0i_ and ch0c_, so the mode reaches the batteries once, through writeBehaviour. On the ChargeSMC side, a readMode is being built that issues kSMCReadKey for each of the three keys and matches the triple against keyValues. On sysfs that path has to succeed, or the controller is left trusting its own cached values.

I won't answer reads from the cached ch0i_ and ch0c_. Those hold what this process intended to write, not what the hardware holds, and the whole point is to catch outside changes. Instead, readKey reads every path in paths_, parses each one with parseChargeBehaviour and takes its active value. From that it derives the triple the header already documents: auto is (0,0,0), inhibit-charge is (0,2,2) and force-discharge is (1,0,0). It then returns the byte for the requested key.

The edge cases each get a distinct answer. A path that cannot be read gives kIOReturnNoDevice. Batteries whose active values disagree, a missing active value, or an active value that is none of the three modes all give kIOReturnSuccess with kSMCBadArgument, so readUInt8 yields nullopt and the mode is unknown. An unrecognised key gives kSMCKeyNotFound. The read reply sets kDataSize to 1 and places the byte at kBytes. The input data size check stays at 1 for both commands.

The header comment needs a sentence on the read semantics. RecordingTransport needs read support, with a state map and a readable flag, so controller tests can cover chargers that do or do not read back. Transport tests should pin down each mode's triple, the disagreeing-batteries case, the unknown-active case and the unknown-key result.